Several places in the project read numbers out of settings text with their own copies of the same logic: skip leading blanks, drop a leading "+", parse, and sometimes reject infinity or not-a-number. Each copy differs a little, which makes it hard to know which rules apply where. The CC modulation settings reader should use the project's one shared number reader instead of its private copy. It must still accept exactly the values it accepts today: stream-style blanks, a "+" even before a minus sign, and a depth that is not finite.

Today the templated readNext in the CC modulation settings skips any of " \t\r\n\f\v" first. For a string_view it then takes the run up to the next such blank. For a number it strips one leading '+' and hands the rest to std::from_chars. Nothing checks for a '-' after the '+', so "+-0.5" reads as -0.5. Nothing checks that a double is finite either, so "inf" or "nan" comes through as a depth, and the depth's own rule deals with it later. On failure, rest has already moved past the blanks.

I want the number branch to call plugkit::ReadNumber from IPlugin/TextScan with rules that keep these quirks: stream blanks, plus-then-minus allowed, finite checking off. I don't want the old double-only ReadNumber defaults, because they reject "+-" and non-finite values. That would quietly change which saved settings load. The string branch keeps its own blank skip, now using the shared blank set so both branches agree. TextScan needs the rule-taking overloads for both integers and doubles, which I still need to check in the header. The <charconv> include goes and TextScan.h comes in. The comment on readNext should also say that a non-finite depth is read on purpose.

A test should pin down the following. Leading tabs and newlines are skipped between values. "+-0.5" gives -0.5. "inf" is read as a depth, not rejected. An integer field followed by a double reads in order. Garbage fails. ReadNumber may leave rest untouched on failure, unlike the old code. Callers probably stop at the first failure anyway, but I should confirm that.